A slow first start that seeds the demo data gives no clue where the time goes. Only the names of the demo steps that ran are recorded. I want each step that runs to be reported with how long it took, in the order the steps ran, so a slow start can be traced to its step.

Right now seed_demo loops over the named steps. It skips any step already recorded in demo_seeds, otherwise runs the optional prepare and then the step itself, and pushes just the name onto outcome.steps_run, which is a vector of strings. Nothing measures time, so the printout at startup cannot point at the slow step. I'll change steps_run to hold a small record of name plus milliseconds. Then I read std::chrono::steady_clock once right after the skip check and again after the step succeeds. I use steady_clock rather than system_clock so a wall-clock adjustment can't produce odd or negative durations.

Starting the clock before prepare means prepare's work counts toward the step, which is what an operator cares about. Skipped steps get no entry. A failing step returns an error before any entry is recorded. print_demo_accounts changes to print every step with its ms before the accounts block, and it still probably needs a look to see whether other readers of steps_run expect strings. A test should check that entries follow run order, that skipped steps are absent, and that took_ms is non-negative.